The settings set command reports success for values the settings file cannot return intact, such as text with a ";" or a very long value. On the next load the user silently gets a different value. Such values should be refused with a clear error rather than saved.

Right now settings_set rejects a value only when the settings object ignores it. After that it calls save_settings. The file format treats ";" as the start of a comment, and a long line is probably read in pieces. So "a;b" or a 100-character value gets written out and later comes back truncated or altered, and nothing tells the user. I could try to list the forbidden characters and length limits up front. But that duplicates the parser's rules and drifts when they change. I'd rather round-trip instead: format the whole Settings with format_settings_text, parse it into a fresh Settings, and compare format_settings_value for the key. If they differ, I print the value, the name, and what the file would read back as, then return kExitFailed before anything is saved. The existing test gets cases for "a;b" under Key and a 100-'x' value under BEZEL. Each should exit with status 1 and contain the "cannot be kept" message in stderr. The file check that follows should show that neither value made it into the file.